When a camera's "transport" value in the config file is not "auto", "udp" or "tcp", the file is rejected, but the logged reason is only the generic JSON library text "unknown name". That text does not say which field failed, what value was given, or what is allowed. The message should name the bad value and list the three accepted ones, so users can fix their config without guessing.

Right now TransportFromJson treats a missing or non-string "transport" as Auto and maps "auto", "udp" and "tcp" to their enum values. For any other string it builds a json::error_code with error::unknown_name and a static BOOST_CURRENT_LOCATION, then throws json::system_error. The rejection itself is correct, since the tests expect the whole file to be refused. The problem is the text, which comes out as the library's "unknown name". I could keep the json error machinery and add context some other way, but no error_code value carries the offending string. Throwing std::invalid_argument with a fmt message such as "camera transport 'TCP' is not one of "auto", "udp", "tcp"" is simpler, and it lets me drop the boost/json error and system_error includes and add <stdexcept>.

Whatever catches this and logs the failure probably goes through std::exception::what(), so a plain standard exception should come out the same way. That still needs a look. The name needs ToString before formatting. An empty string must print as ''. The test table has to swap "unknown name" for the new text: "TCP", "", "udp-multicast" and "x" should each show their value. The other lookup-order cases stay as they are, so auth is still checked before transport. I also need to update the comment that mentions system_error.